Reading a DICOMDIR from an extracted zip uses a plain DCMTK load. A file with sequences nested tens of thousands of levels deep can overflow the stack and crash the extraction. It should fail cleanly with a readable error text ("DICOMDIR lesen fehlgeschlagen: …"), the same as any other broken DICOMDIR.

Today files_of_dicomdir calls DcmFileFormat::loadFile directly. That is DCMTK's unguarded parser, and it recurses once per nested sequence level, so a crafted DICOMDIR can exhaust the stack. This file already has a guarded parse(path, maxLength) that fails with a text when a file is too deeply nested. load_dicom_file builds on it, but that function needs FileFacts from inspect_dicom_file and re-checks the file against them. Neither is meaningful for a DICOMDIR. So I want a plain entry point that calls parse with 0xFFFFFFFF, so every value is loaded. After that it calls loadAllDataIntoMemory and reports a failure as "damaged DICOM file: " plus the condition text.

The header needs a declaration and a comment listing the failure texts. The zip code includes dicom_file.hpp, passes the path through platform::utf8_from_path, and keeps its German prefix in front of the error. A test builds a DICOMDIR with 50,000 nested sequence/item openers followed by matching closers. It expects exactly "DICOMDIR lesen fehlgeschlagen: damaged DICOM file: sequences nested too deeply", not a crash. I should also check that the existing test with a broken DICOMDIR still gets a message starting with the same prefix.